The logic that runs the message loop, shows and hides windows, handles the tray icon and reads a file's version resource still calls the operating system directly. That means none of it can be tested with fakes. These operations need to be reachable through the installed platform, just like the clock, files, profile and dialogs already are, so tests can drive and record them.

The platform interface header today declares small abstract classes such as Dialogs and gathers them into the Platform struct. It holds clock, files, memory, profile and dialogs pointers, and the logic reaches those parts of the operating system through them. The window operations and version reading still have no entry in that struct, so anything that uses them has to call Win32 directly. I am adding two pointers to Platform. One is a WindowSystem pointer, declared in its own window_system header, which I include here. The other is a VersionInfo pointer. Both default to nullptr like the rest.

VersionInfo mirrors the three-step Win32 pattern: get the size of the version block, read the block into a caller buffer, then query a sub-block for its value and length. I keep it this shape rather than one "get version string" call so the caller's parsing logic stays testable. Query reports length 0 when the value is absent, and ReadBlock returns false when the read fails. The fake platform has to install fakes for both new pointers. Win32VersionInfo needs an implementation. Tests should pin down the missing-block, failed-read and absent-value paths.